The quit-signal tests cover only SIGTERM and SIGINT. A hangup is not checked, and neither is a signal that arrives while the slide bringing a mode in is still running. When that happens, the program should wait for the slide to finish before the screen is destroyed. It should then end exactly once, and a second request should change nothing. These cases decide whether a terminal closing, or a quick double Ctrl-C during a transition, shuts the program down cleanly without tearing down a screen mid-animation.

Today the parameterised suite runs with SIGTERM and SIGINT only. gtest's default names for these are bare numbers, which are hard to read in failure output. I'll add SIGHUP as a third value, since a hangup should end the frame the same way. I'll also give the instantiation a name generator that prints Term, Int or Hup, so a failure says which signal broke.

The new case covers a signal during the slide. The test connects QuitSignals::QuitRequested to MainFrame::EndProgram and turns instant pauses off so the slide really runs. It raises the signal twice before Launch(kModeMixedDrill), which means the request is handled inside the first step of the entrance slide. After launch, platform::IsProgramEnding() must be true and m_destroyed must still be 0. Then the test waits for exactly one Ended, one destruction and one ending notification. Finally it calls EndProgram again and checks that Ended does not fire a second time. Instant pauses go back on right after Launch, probably so the rest of the slide finishes quickly inside the wait bound.

That test sets the process-wide ending flag from outside, so later tests would inherit it. The test main therefore needs a listener that resets the flag after each test, rather than every test cleaning up by hand. In MainFrame::FinishEnding, closing a popup or modal currently retries only if InsideNestedStep() is true. But a closed dialog returns to the handler that opened it, and that handler must finish first. So any close should schedule a retry after kEndingRetryMilliseconds, not just the nested-step case. The other edits in this batch are formatting, plus a preparing test that now counts ticks instead of checking wall-clock gaps. They don't affect this file.